The archive benchmark is unfair to the tool and incomplete. The whole-process comparison times a resave against a plain cp, but cp never syncs its copy to disk, and the atomic writer has to. The reported ratio therefore overstates the cost of a resave. Show a copy-plus-sync figure beside the cp one. The benchmark also measures only the single 64 MB archive with a handful of large images. A real saved page can carry tens of thousands of small pictures, so also measure whole-process resave and check on an archive with 100,000 small parts. The writer is now called through a plain save function, so the benchmark has to use that instead of constructing an MhtmlWriter.

At present, wholeProcesses builds the path of the "64 MB archive.mht" file from the folder. It then runs the tool's resave, /bin/cp, the tool's check and cat, interleaved, for nine runs, and prints the medians and peak memory. The resave ratio compares a writer that syncs its output against cp, which only leaves dirty pages in the cache. On a machine with pending writes that gap can be large, and none of it is the tool's fault. I want to keep the cp number, because it is still the honest "same bytes on disk" baseline. Beside it I'll add a cp followed by sync of the copy, run through /bin/sh -c, with its own median and ratio. Both ratios are printed, and the reader can judge which one fits.

The second need is shape, not size. Fourteen large images exercise throughput. A page with 100,000 parts exercises per-part overhead: header parsing, boundary handling and per-part allocations in the reader and writer. That is where peak memory relative to file size may look very different. So wholeProcesses should take the archive path as a parameter rather than hardcoding the name. The header line should print the file name, so the two reports are distinguishable.

I'll make the many-part file with makeBenchPage, at 4 MiB of page text and 100,000 images whose sizes are drawn from random.bounded(256, 4097), that is 256 bytes to 4 KB. I generate it inside inChild, for a reason that is easy to miss. A child forked later from a process that has just built a large archive in memory would report that memory as its own peak until it execs the tool. That would inflate resavePeak and checkPeak. Building it in a throwaway child keeps the parent small. The child returns an empty string on success. I don't rely on that return alone: afterwards I check that the file exists, and I exit with an error if it doesn't, rather than timing a missing file.

The writer API changes as well. The MhtmlWriter object with writeFile gives way to a free writeArchiveFile returning something testable as bool. The write scenario and the read+write scenario both call it. The GUI benchmark and the tests change alongside. The codec functions there move to MhtmlCodec, and those edits belong to other files.

Edge cases matter here. The sync command quotes paths with single quotes. The temporary dir path and the fixed names "copied.mht" and "100000 parts.mht" contain no single quotes, so that holds, but a temp dir with a quote in it would break it. Any failure in cp+sync sets ok to false, so the "(A RUN FAILED)" marker still covers it. The copy file is overwritten each iteration by both cp variants. That is fine because each is timed on its own.

To verify, I'll run the benchmark and confirm that both whole-process reports print. The cp+sync median should come out at or above plain cp, and the 100,000-part run should finish without a failed-run marker. Its peak-memory multiple is the number to watch. There's no unit test for a benchmark. The writer tests in the other file pin the behaviour itself.